Console output goes through a printf-style routine that formats into a fixed 2 KB stack buffer. Longer messages get silently truncated, and text containing '%' has to be escaped. Each platform's console backend should instead write already-formatted text of any length as given.

Today PrintText in each backend takes a format string and varargs, runs std::vsnprintf into a char array of 2 * 1024 bytes, and returns early if the result is non-positive. It clamps the length to one less than the buffer size. Then it hands the text to the platform writer: WriteWide on a wide console, otherwise fwrite to stdout, and on the other platform a TerminalEdge's Write. Formatting and output are tangled, so the buffer cap limits every caller. I am splitting them. The backend becomes WriteText(text, length), which just writes the bytes. Formatting can then live once in shared code that can size its buffer dynamically, rather than being duplicated in each backend.

Edge cases: WriteWide takes an int, so I cast length. That wraps for inputs over INT_MAX, which is probably acceptable but worth noting. A zero length now reaches the writers rather than returning early. All PrintText callers and the header declaration need updating. Tests should check that text over 2 KB arrives intact and that '%' passes through literally.